The seid map offers no way to list its serial elements in order. Callers need to page through every element seid, resuming after a given seid, without getting overflow or continuation seids mixed in. Each call should also report whether any further elements remain.

Today the map only offers `GetChildren` for one prefix and `DumpNode`. A caller wanting every element would have to rebuild the descent from level 7 down to the leaves itself, taking the lock on every call. It would also have to track where to resume and filter out spaces whose SeidHigh has the top bit set, since those hold only continuation packets. I'd rather do one recursive walk inside the map under a single lock. It goes in index order, so seids come out ascending. A node is "bounded" only while it lies on the resume seid's path: there, entries start at that seid's byte for the level. Above that byte, whole subtrees are already past and are walked unbounded. At level 7 the walk stops at index 0x7F.

Edge cases matter here. A null seid means starting from the first element. The resume seid itself is skipped even if it still exists. `out` may already hold entries, so the cap is its starting size plus `max`. A `max` below 1 does nothing. The function returns false only when the walk finishes without adding anything. When a page fills exactly at the last element, the call returns true and the next call returns false. The walk loads the nodes it passes, probably through `GetChild`; that still needs a look with respect to trimming.

Tests should pin down ascending order and resuming after a seid that has been deleted. They should also cover exact page boundaries, exclusion of the overflow spaces, and the return value when the map is empty.